window/PendingElementCommands.cpp still includes app/ElementClipboard.h, an upward include from window/ into app/. The copied-element clipboard should live where window code can use it without reaching into app/, so this layering exception goes away and the dependency check stays strict.

The layering check keeps an allowlist, kStillToMove, of includes that are still allowed to point upward until their files move. One entry lets window/PendingElementCommands.cpp include app/ElementClipboard.h. The comment above the list names the copied element as one of the things still waiting to leave app/. Once the clipboard header moves to a layer that window/ may include, that include is no longer upward. So the entry should go, and the comment should stop mentioning the copied element. It should still list the menus, the command table, the message dialog and the report window.

I remove the entry instead of leaving it as a harmless extra. The comment says to remove an entry when it is mended. A stale exception would also quietly allow a new upward include of the same file. Besides the move itself, every file that includes ElementClipboard.h needs its include path updated, and probably the build file lists as well. The existing check already pins down the result. It should pass with the entry gone, and it would flag any remaining include of app/ElementClipboard.h from window/.